The picture-comparison check used by the planar-path test sits inside one test file, so other tests cannot reuse it. It should be a shared testing helper that compares only colour bands and works before vips has been set up elsewhere.

Today SquaresDifference is a local function in the odd-pictures test. It decodes both encoded pictures, casts every band to float, shrinks by squares of up to 8 pixels, and reports the worst per-band mean absolute difference. It compares all bands, so an alpha channel or an extra band would count as a difference. It also assumes vips was started by whatever ran before it. I am moving it into the testing helpers next to ReadMeanColour, declaring it in the header (which now needs vector), and having it call EnsureVips first. Before the float cast and shrink, it keeps at most the first three bands. The size clamp via std::min with an initializer list needs algorithm.

The odd-pictures test is changing alongside this. It no longer skips "none" outcomes, and it expects "Error: 7 - Out of memory" for the memory case. The planar-path test now calls testing::SquaresDifference. Its 1.0 threshold must still hold, and a single-band picture still needs to compare correctly against a three-band one. That last case probably deserves a check.